The cryption setup can only load the key components held in CipherSettings, and only into the FTP window's fixed TextEngine or BinaryEngine. Each load also overwrites the shared SetupScheme, SetupParameters and expansion table. The message window needs to set up its own engine from the wheel set, scheme and parameter numbers typed in its boxes. It must turn all engine wheels regardless of the scheme's WheelCount, and it must not disturb the FTP window's state. The FTP window's file setup must behave exactly as it does now, including the "Problem in Cryption Setup." failure message.

Today, LoadTextSetup and LoadBinarySetup each build a ModeFiles bundle from CipherSettings and the global TextEngine or BinaryEngine, then call LoadSetup. LoadSetup clears SetupReady and sets the alphabet. It reads the scheme record from kK2Dat and rejects a scheme with WheelCount below 3 or PassCount below 1. It reads min(WheelCount, kMaxWheels) wheels from the wheel file, assigns SetupScheme, and loads the wheels at their start offsets. Finally it reads the parameter record, assigns SetupParameters, builds the expansion table and marks the engine ready. Any short record or missing file goes through SetupFailure, which resets the cursor, shows the message box and returns false.

The message window cannot use any of this. The inputs are hard-wired to CipherSettings, the engine is hard-wired to the two globals, and the results land in module state that belongs to the FTP window. The scheme gate and the wheel count also assume the file routines' view, where only the wheels in use are loaded. The message window turns every engine wheel whatever WheelCount says.

I'll split the loader in two. The core, LoadSetupRecords, takes a WheelEngine and a SetupChoice and returns an optional pair of scheme and parameter records. It touches only the engine, its result and an optional LoadedScheme pointer. SetupChoice carries the three component strings, a Text flag that selects alphabet, wheel file and k3.txt or k3.bin, and an AllWheels flag. A thin LoadFileSetup keeps the FTP-window behaviour. It clears SetupReady, calls the core with CipherSettings and &SetupScheme, then on success copies the parameters, builds the expansion table and sets SetupReady. LoadTextSetup and LoadBinarySetup now take the engine as a parameter, so their two callers pass TextEngine and BinaryEngine explicitly. I prefer this over adding a third LoadSetup variant, which would keep the global writes inside the shared path. SetupFailure returns std::nullopt, so the same helper serves the optional-returning core. The byte-identity alphabet moves out of LoadBinarySetup to a namespace-level constant so the core can pick it from the Text flag.

Some ordering details must hold. The old code assigned SetupScheme right after the wheels loaded and before the parameter record was read. A bad parameter number therefore still left the new scheme in SetupScheme. LoadedScheme preserves that by being written at the same point, and the header documents it. The alphabet is still set before anything is read, and SetupReady stays false on any failure. With AllWheels set, the wheel count is kMaxWheels and the WheelCount < 3 rejection is skipped. PassCount < 1 is still refused, since no pass at all would emit the plain text unchanged. Every loaded wheel number still has to lie whole within the wheel file, so a scheme whose unused slots hold bad wheel numbers will fail under AllWheels. That probably deserves a look against real key sets.

Beyond this file, the header gains SetupChoice, SetupRecords and the new signatures, plus includes for optional and the wheel engine. The two call sites pass their engine. The per-symbol helpers in the wheel engine also take an engine parameter, so a second engine can be driven the same way. The message window itself still has to be wired to LoadSetupRecords.

Tests should cover several cases. LoadTextSetup and LoadBinarySetup still fill SetupScheme, SetupParameters and the expansion table and set SetupReady on good records. A bad parameter number returns false with SetupReady false while SetupScheme already holds the new scheme. LoadSetupRecords with a null LoadedScheme leaves module state untouched. AllWheels accepts a scheme with WheelCount below 3 and loads kMaxWheels wheels. A PassCount of 0 is rejected in both modes, and each failure shows the setup message once.